When two callers ask the calendar cache for the same key at once, the second should simply receive the first one's result. Today it waits on a broadcast signal, filtered by key, and its wakeup depends on how that signal delivery resumes the coroutine. It should be resumed directly and reliably when the load ends. The "same games" comparison, which ignores ids, should also be shared with other calendar views.

Right now `CalendarCache::load` marks a key in `m_inFlight`, and any caller that arrives meanwhile loops on `co_await qCoro(this, &CalendarCache::loadEnded)`. Each ended load probably wakes every waiter, each waiter checks the key, and the ones for other keys go back to sleep. Resuming depends on QCoro's signal machinery, which may go through a posted call that could outlive the waiting frame. I'll drop the signal and replace the set with `m_pending`, a hash of shared `Pending` entries. Each entry holds an optional map plus the waiting coroutine handles, and `complete()` fills the map and resumes the waiters on the spot. The awaiter `Pending::Wait` holds only a raw pointer, because g++ 12 copies awaiters passed through QCoro's `await_transform`. A copy that owned the waiter list or a shared pointer would lose waiters or release twice. The waiter's own `shared_ptr` local keeps the entry alive.

The loading call must call `complete` on every path, whether the read is complete or not, or waiters hang. That still needs checking where the old code probably emitted `loadEnded`. The `FootballWeekList` `sameRows` helper also moves into `calendar::sameGames`, with a list overload and a `DayMap` overload, so other views can reuse it. A test should pin down that a second concurrent load of the same key returns the first load's map.